An OTP download programs the code block and then the configuration block. The space check runs for each block on its own. Because of that, the code block can be written and the configuration block then refused for lack of room, so the chip boots new code with old settings. The operator's low-space questions can also come up between the two blocks. The whole download should be checked before anything is written, and each question asked at most once. The "Remaining Programmable Times" figure should count real downloads, not image bytes.

Today OTP_ForNormalDownload prepares one block and calls OTP_CheckSpaceAndProgram, then does the same for the next block. That function refuses without asking only when no VD entry is left. It asks the low-space and few-VD questions and programs right away, so a refusal on the configuration block leaves the code block already burned. COtpSpace::RemainingTimes divides free bytes by the raw image length and caps the result at freeEntries. That ignores the block prefix each block carries and the fact that one download takes one VD entry per block.

I want one notion of what a download needs: the summed byte size of the blocks it would actually write, and the number of those blocks. I'll compute it next to COtpSpace by running COtpBlockLayout::MakeBlock for code and config. An absent block adds nothing, and an unreadable image yields (0, 0). Then RemainingTimes becomes min(free / bytes, freeEntries / entries), and it returns 0 when either part is zero. I'll add a Fits helper as well. I could keep checking block by block and add a rollback, but OTP cannot be unwritten, so the check has to come first. The front end then makes a single space check for the whole need. Too few entries shows kNoVdBlockText, too few bytes shows a new "not enough OTP space" message, and each question is asked once. Only after all that does it program the blocks.

Tests should pin down three things. If the code block fits but the code and config together do not, the OTP stays unchanged, kNoOtpSpaceText is shown and kOtpWriteFailCode is posted. A No to the low-space question writes nothing, and a Yes writes both VD entries after exactly one question. The existing full-OTP test now expects the new message.